The monitor checks the pattern files once at startup (and again on a reload), but every station's recognizer opens them again by name when it is set up. If a file is edited, replaced or deleted in the meantime, stations can end up recognizing different bytes than the ones that were checked, or fail to start. The patterns should be read once and every recognizer should use exactly those bytes, even after the files are gone. Error messages must still name the user's files. Separately, JSON detections should say where their wall-clock times come from.

Today `LoadPattern` runs `stat` on the file name, rejects directories and anything that is not a regular file, then hands the same name to `SignalPattern::LoadRecognizePattern`. `CheckPatternSet` loads each file that way and then calls `SetUpRecognition` on a throwaway engine. `ParametersOf` builds `SigRecognitionPar.PatternFileNames` straight from the file names, and `ScanSession` sets up its `RecognitionStream` from `files_`. So each station in the monitor goes back to disk by path, possibly long after `LoadPatterns` checked the set.

The library only accepts file names, so I can't pass it a buffer. The natural route is to read each pattern once into something in memory that can still be opened by a name (that is what the header describes: copies in memory, the same bytes). The monitor's comment about a descriptor per pattern suggests the names probably point at open descriptors, which is why the monitor also raises its open-file limit. What this file needs is a second list, `openAs`, parallel to `files`: what the library opens in place of each file. Every user-facing message keeps using `file`, so errors still read "the/user/path: …" and `RefusedSet(files)` is unchanged.

I thread `openAs` through `LoadPattern` (empty means the file itself), `CheckPatternSet` (per index, falling back to an empty string when the list is shorter), both `SetUpRecognition` overloads and `ParametersOf`. In `LoadPattern` the `stat` and the load both use the opened name, so the directory and regular-file checks apply to what the library actually reads. In `ParametersOf` I use `openAs` only when its size matches `files`; otherwise the plain file names. A partial list there would silently misalign patterns with names, so it is better to ignore it. The `names` vector points into whichever list is chosen, so that list has to outlive the call, which it does because both are passed by const reference from the caller. `ScanOptions` gains `openAs`, and `ScanSession` passes `options_.openAs` through. All new parameters except `ParametersOf`'s default to empty, so existing callers behave as before.

An alternative would be to copy the patterns to a private temp directory and pass those paths. That still leaves files on disk to clean up and to be tampered with, and it gains nothing over names that point into memory. Rewriting the engine to take buffers is not possible from here.

The second, small part: `Detection` gets a `clock` string. In `ScanSession::Deliver`, when `arrivalPosition_ >= 0` the begin and end wall times are derived from when the samples arrived, so I set `clock = "arrival"` there. A stream that carries its own clock, such as HLS program dates, will set "stream" elsewhere. This lets consumers tell the two apart.

Tests should pin down that recognizers set up from the in-memory copies find exactly the same detections as the reference. The check has to pass with those names, and the scan has to still match after the pattern files are deleted. Building the copies from a missing file, a directory and `/dev/null` must throw an `Error` whose message starts with that path followed by ": ". On the monitor side, an Icecast detection should carry `clock` equal to "arrival".